The device does not yet own the symbol libraries (icons and categories) or the font subsystem (text sizes, bitmap fonts, tool restrictions). Screen code has no single place on the device to reach them. The device should create and hold both, so that screen code can rely on them being there.

The Device constructor builds its subsystems in a fixed order. It creates the tutor database, then the texts, then sets the language to English, then the timers and key input, and key input starts right away. The header already holds other subsystems as members and forward-declares their classes, but it has nothing for icons or fonts. I'll add IconLibrary and Fonts as unique_ptr members next to Seams, with forward declarations, and include screen/fonts.h and screen/icon_library.h in the constructor's file.

Both objects take the Device by reference, like their neighbours. I'll construct them right after texts->set_language and before the timers and key input. That way they exist before keys->start() can drive anything that draws. It is probably best to build icons before fonts in case font setup looks up symbols, though I still need to check what each constructor reads from the device.

A test should check that both pointers are non-null after the Device is built.